The chart code has two copies of the same drawing routine. The settlement-versus-log-time curves and the grouped settlement-versus-time curves each walk the readings the same way. Each draws one polyline per load step, marks every point with a circle, and stops once the readings pass the step with the largest load. The only differences are how x and y are computed and whether a label is printed at the end of each step. A fix to one copy can easily miss the other. I want a single routine that both charts use, with no change to what either chart draws.

Today `slgtCurves` and `groupCurves` each hold their own loop. It starts from the first reading and circles it, then walks indices 0 through the smaller of `ws.lastReadingIndex` and the array's last index. Within a step it draws lines from the current pen position. When `stepIndex` changes it jumps to the new point. It stops at the first reading whose `stepIndex` exceeds `maxLoadStepIndex`. `slgtCurves` takes x from `kOriginX - form2::Log10(minutes)`, and that Log10 rewrites minutes below 1 in the array. `groupCurves` takes x from `timeX` and offsets y by a unit-scaled settlement. It also nudges the pen by 0.1 and `dy` and prints the previous reading's step label each time a step ends, both on a step change and on the stopping reading.

I'll pull the loop into `panel::stepPolylines`, declared in the panel header next to `lgqPosition`. It takes the canvas, the workspace, the points, the mark radius, an x function, a y function and an optional step-end callback given the current index. The x function takes a non-const `ReadingPoint&` on purpose, because the logarithmic x mutates the point. I say so in the header comment so that nobody tightens it to const. I considered templating on the callables, but `std::function` keeps the routine out of the header. These are drawing loops over a few hundred points, so the cost of indirect calls doesn't matter. The header then needs `<functional>` and `<vector>`.

The ordering has to stay exactly as it is. On a step change, the callback runs before the pen moves to the new point, so `groupCurves`'s label is drawn at the old pen position plus the nudge. On the stopping reading, the callback runs and then the routine returns. For reading 0 the step comparison is against 0, so a first reading with a nonzero `stepIndex` fires the callback with j = 0. `groupCurves` already guards that case with `j > 0`, and I keep the guard inside its lambda. The empty-array early return moves into the helper, so both callers drop theirs. `slgtCurves` passes no callback. `groupCurves` evaluates x separately in each branch, after the nudge on a step change, while the shared loop evaluates it once before the branch, but `timeX` has no side effects that matter here.

A test should draw both charts on a workspace with several steps and a reading past the largest-load step. It should check that the canvas gets the same lines, circles and labels as before. It should also confirm that a minutes value below 1 is still clamped to 1 after `slgtCurves` runs.